Several views fill their background with a theme colour that has to follow light/dark appearance changes. Each of them wires this up by hand. The dashboard has its own local helper, and the sidebar's bottom bar repeats the palette code inline but only sets the Window role. I want one shared way to do this, so the views stay consistent and the boilerplate goes away.

The dashboard file has a file-local `fillWith` that turns on autoFillBackground. It sets both QPalette::Window and QPalette::Base to `Theme::color(role, widget)`, and it re-applies that on `Theme::appearanceChanged`, with the widget as the connection context. SidebarView::buildBottomBar does nearly the same inline, with one difference: it sets only Window. It also resolves the colour against the sidebar (`this`) rather than the bar, and it duplicates the lambda. So the two places disagree slightly, and any new view would copy one of them.

I'll move the dashboard version, as is, into the ui helpers next to makeButton and makeDivider, and declare it in the header with a short comment. The dashboard call sites and the sidebar bar then call `ui::fillBackground`. For the sidebar this means Base also gets painted, and the colour is now resolved from the bar itself. That should be harmless for a plain QWidget, but it is worth a visual check. Because the lambda is connected with the widget as context, it goes away when the widget is destroyed. A test could confirm that after an appearance change the palette's Window and Base carry the new theme colour.